Method attributes record "no help" and "no class flag" with a separate has_help boolean and a -1 sentinel on an int. Unset values should be explicit in the type, so a method that builds with a missing help or class flag cannot be mistaken for one that has them. The flag should also use the host's integer type.

Today MethodAttributes carries `bool has_help` next to a `help` string_view, and an `int class_flag` that defaults to -1. BuildMethod checks `has_help` before calling SetHelp, and checks `class_flag >= 0` before it clears flags 0 through 10 and sets the chosen one. Nothing ties the boolean to the string, so a record can set one and forget the other. The -1 sentinel is a plain int, while SetFlag takes a host::Long. Other files are already moving sentinel codes to typed values, for example kinds becoming host::ItemKind.

I'll make `help` a `std::optional<std::string_view>` and `class_flag` a `std::optional<host::Long>`. That means the header has to include `<optional>` and host/object.h. BuildMethod then tests each optional and dereferences it. Every initializer that sets `has_help` or relies on `-1` probably needs rewriting, and I still need to check the method records for them. A record with an empty help of "" must still call SetHelp. A test should pin that, along with a class flag of 0 being applied rather than treated as unset.